Writing a string setting creates the registry key and then sets the value as two separate writes of the hive. Another reader can catch the key existing without its value. A string write should land as a single step, so that the key and the value appear together or not at all.

Right now letRegVal calls r.createKey and then r.setValue. Each of those rewrites the hive on its own. Between the two writes, any reader sees the new key with no value under it. If the second write fails, the key stays behind and the value is missing. The registry class now offers createKeyAndSetValue, which makes sure the key exists and sets the value inside one modify of the hive. For REG_SZ I can call it directly and return. The string conversion cannot fail, so there is nothing to check before the write.

I keep the two-step path for REG_DWORD for now. The value there comes from toLong(setting), and a number that does not convert would fail after the key has already been made. I leave a comment at that spot rather than folding it in here. createKeyAndSetValue checks key names for line breaks the same way createKey does, so bad paths still give the same statuses as before. The registry tests cover the new call: new multi-level keys, a different case spelling of an existing key, existing values kept, no rewrite when the value is unchanged, and a read-only hive getting neither the key nor the value.